When a protocol downloads a group of archives at once and shares the poll memory budget among them, an archive can fail as over budget only because the others in its group took the room. Today the fetch treats that like any archive that does not fit and stops there. If that archive is the lowest version of its group, the next poll builds a similar group and it can be crowded out again and again, so that version never arrives. An archive that fits the budget alone should not be starved by the others in its group.

Right now fetchEach cuts the listing into groups sized by groupSize(room) and gives each group the room left. It sorts a group's outcomes by version, and for each failure it asks verdictOn, passing whether the group had the whole budget. A noRoom verdict sets more to false and ends the fetch. The loop cannot tell an archive too big for the room from one that only lost out to its neighbours. So a lowest version that is crowded out each time stops every fetch at the same place.

The protocols that share the room out will mark an outcome as crowded. I treat it as crowded only when the group held more than one archive, so a single archive that really does not fit is judged as before. A crowded failure must never be refused, so I pass false for the whole-budget argument. Then it can only come back as noRoom and be held, not dropped. If the crowded archive is the group's lowest version, I set end back to start and mark the next pass as alone. That group then holds just that one archive and gets the room this group had. A crowded later version ends the fetch as before, since it waits for the next step like any that does not fit. I do not retry every crowded archive, because that could loop. Retrying only the lowest, alone, always makes progress. The fetch then either gets the archive or ends on it as truly over budget.

I also add ArchiveFolderError::fileOverBudget so the file reader and the download side build the same message. A test with MemoryFolder should pin the case where the lowest version of a group is crowded. That version must be fetched alone next and handed on in order, and it must never show up as refused.